When a tag list is loaded from the tag cache instead of being parsed from the file, and the user edits some other value (the album, say) and saves, the MP3's lyrics come back with their line breaks changed. A bare LF in the file becomes CR LF, even though the user never touched the lyrics. A model from the cache and one parsed fresh should save the same file, and a save should change only what the user changed. This must hold for MP3, FLAC and M4A, and the audio must stay untouched.

The tag cache keeps every line break inside a value as CR LF. A model built by `CreateFromCache` can therefore hold "one\r\ntwo" where the MP3's USLT frame holds "one\ntwo". When the ID3 writer hands a value to a frame in `WriteByClass`, it sets the text straight away. This happens through `SetText` for text and content frames and through `SetValue` for user frames. A save, which probably pushes every model value back into its frame, then rewrites the lyrics with CR LF. A parsed model would have left the LF alone.

I don't want to make the cache store the file's own line breaks. The FLAC and M4A paths already write line breaks as CR LF whether the model was parsed or cached, so that part behaves the same either way. The fix belongs where an ID3 frame's existing text meets the model's value. If the two differ only in their line breaks, the frame keeps its text. Otherwise the value is written as the model holds it. To compare them, I fold CR LF and any lone CR into LF on both sides. That way a TXXX holding "one\rtwo" is also left alone. A value with no CR, or one equal to the current text, goes through untouched. In the v2.4 case, the check applies after the delimiter has been turned into nulls, so it compares what would actually be written. A real change of words, such as "one\r\nthree" or "one three", must still be written as the model holds it.

The integrity helper `OtherTags` currently folds "\r\n" into "\n" before comparing tag listings. That would hide exactly this bug, so it has to compare line breaks as they are. I'll also add a unit test on the frame level covering USLT, a TXXX and TIT3.

The save test should loop over id3v23.mp3, tagged.flac and tagged.m4a. For each, it sets two-line lyrics with mutagen, then builds the model twice, once parsed and once through a cache round trip. It asserts `FromCache` on the cached one, edits TALB and saves. Then it checks with mutagen that the lyrics read 'one\ntwo' for the MP3 and 'one\r\ntwo' for the others, and that the decoded audio MD5 is unchanged.